The helper that builds and owns game text shares its name with the game's own raw string type, which callbacks still take as a pointer. Reading code that mixes the two makes it hard to tell an owning, allocator-backed value from a borrowed game string. I want the helper and its header to carry a distinct name everywhere, with no change in behaviour or allocation.

Today the bridge header defines an owning string with FromNarrow, FromWide and Formatted constructors. Its tests trace lookups of FMemory.Realloc and FMemory.Free. Yet it carries the same FString name that the chat and console callbacks receive as a raw FString* message. In this fuzz harness the registered names are built with FString::FromNarrow, while the wrapped lambdas take FString* from the game, so one name means two things a few lines apart. I could hide the helper in a namespace, but any unqualified use would still read as the game type. So I am giving the helper its own class name and header, and leaving FString for the game's struct only.

Every include of the bridge header and every FromNarrow or FromWide call has to switch over. That covers the reload and chat registration code, the reply, reload and registry tests, and the wide-text tests. Callbacks keep FString* parameters. The new type probably still converts to FString*, but in a braced list next to a null FString* the element types no longer match, so that spot needs an explicit cast. The moved string tests should keep their exact counts, capacities and trace lines, including that empty and null text touches neither host nor allocator.